The console's allow action currently goes through a standalone allow-override helper. That helper is wired up inside the control layer with its own bundle of allowlist, bans, clock and a broadcast callback. The ban engine therefore has no say in how an allow override is applied, and the control layer clears rows using the raw text it was handed instead of the address the allow was actually recorded under. I want the ban engine to own allow overrides, and the controller to use the normalised address and effective ttl that come back. The node control surface should also report which bans never reached the kernel map.

Today NodeControl::allowIP builds an AllowOverrideDeps from p_.allowlist, p_.bans, p_.clock and a lambda that calls mesh.broadcastAllow, and passes it to vg::allowIP. After that it removes the quoted ban row and erases the ban using the caller's ip string exactly as given. If the input has padding or a "::ffff:" prefix, the override itself normalises it, but the row removal and eraseBan still use the raw text. The allow logic also lives outside the ban engine. The engine is what has to refuse later local and remote bans while the allow is in force, so the decision is split across two places.

I'll replace the helper call with p_.bans.applyAllowOverride(ip, reason, ttl). It returns an optional carrying the normalised ip and the effective ttl. If it is empty, the call returns without broadcasting or touching rows. Otherwise the controller broadcasts applied->ip and applied->ttl, but only when broadcast is set. That keeps the one hop: from the node that issued the allow to its live peers, with no onward relay. It then removes the quoted row and erases the ban under applied->ip. Broadcasting the effective ttl rather than the requested one means a zero ttl travels as the default. The test expects that default to be 24h. The include for detect/allow_override.hpp goes away. Whether anything else still uses that header needs a look. I'm not reusing the callback-bundle approach because it duplicates state the engine already holds, and it hides the normalised result from the caller.

I'm also forwarding bansNotInKernel through NodeControl, so callers can see table entries whose kernel write was refused. Tests should pin down that a padded "::ffff:" address resolves to the plain IPv4 form, and that a zero ttl becomes 24h. They should also check that both local and remote bans are refused during the allow, that a reason containing a newline is logged on one line, and that a huge ttl saturates instead of wrapping.